The test file for the controller marketing name does not follow the project's formatting rules. Its own header is listed among the other includes instead of first. Several lines run past the column limit: the repeated-call expectation with its message, and two entries in the display-case table. Other test files are in the same state. The file should be brought into line with the formatter so that it passes the formatting check and stays quiet in future reviews, with no change to what any test checks.

The test includes its headers in plain alphabetical order, so operations/discover/ControllerMarketingName.h sits after ControllerCatalogueRows.h. The formatter's convention puts the header under test first, as a main include. Putting it on top also shows whether that header compiles on its own. A few lines run long. One is the second EXPECT_EQ on controllerMarketingName, the one that carries the "the same on a second call" message. The others are the "ATableName" entry with its two attributes on one line, and the "Generic" entry that keeps its id, attribute and expected name together.

I could shorten the long lines by renaming things or splitting the statements into locals. That would change the test text for no gain and drift from what the formatter produces. So I take the formatter's layout exactly. The streamed message moves to a continuation line. The second attribute pair of "ATableName" wraps under the first. The "Generic" case gets one element per line, like the neighbouring "GenericSephin" entry. The values stay the same: the attribute names, "V", row.controllerName, row.displayName and "Ostrel RAID/HBA Controller".

The same pass touches other test files too: include ordering in the root settings and name lookup tests, and wrapped perform calls and INSTANTIATE_TEST_SUITE_P lambdas. Those go through the formatter as well. No new test is needed, since behaviour does not change. The check is that the suites still build and the parameterised cases keep their names. The formatter run should then report no differences for this file.